The printed commissioning sheet and channel card can say "Written and verified" in the desktop app, but the web version never says it, even after a successful Write followed by a Verify that matches. The web page should carry the same mark under the same rule. A document counts as written only when what the radio holds is what this document would put on it now, whatever else the file keeps. The two versions should not drift apart on what that means.

Today the desktop print commands keep a private helper, SentBy, in an anonymous namespace. It encodes the record with EncodeSettings at adjust mode 0 into a fresh RadioImage and returns the bytes from kCloneFirst through kCloneLast. Build compares that range against written_, which NoteFinished fills after a successful Write. NoteFinished stamps verified_ when a Verify comes back ok with comparison 0 and the range still matches. The idea is right: compare what the radio holds, not the file's bytes. But the helper is local, so the web bridge has nothing to reuse. Copying it there would give two definitions of "what a Write sends" that could drift apart.

So I am moving it into the model next to EncodeSettings and DecodeSettings as a public function that returns the clone range for a record. The print commands will call it instead of the local helper, with the same logic as before. The web side then needs a small shared state holding the sent range and the verified time. A finished Write clears it and records the range only if the pending change was a record Write (not a restore) and it succeeded. A Verify sets the time only when it matches and the range is unchanged. The sheet uses the mark only when the current record still encodes to the sent range. Tests should check that editing the record after a Write, or doing a restore, removes the mark, and that a mismatching Verify never sets it.